The command-line tool takes only one folder and rejects a second with "only one FOLDER may be given". It cannot skip small files or leave out paths by pattern, and it prints only text. Users want to scan several folders in one run, set a minimum file size, exclude paths with globs (--exclude), and get JSON output (--format json) that scripts can read.

Right now CliOptions has a single `folder` string. The parser keeps a `haveFolder` flag and fails when a second positional argument appears. The only value options are `--mode` and `--list`. I'm turning `folder` into a `folders` vector that keeps the order given, and adding `format`, `minSize` and `excludes`. `minSize` is an `std::int64_t`, which is why `<cstdint>` gets included. The output format is a new enum with Text and Json, kept separate from ListForm, because how a listing is written is a different question from which listing is written. The header comment about positional arguments changes from "is the folder" to "is a folder".

The parser needs to accept the new names and append folders rather than rejecting extras. It should still fail when there are no folders. It must also refuse two combinations: -0 with JSON, because JSON lines end in a newline, and an empty exclude pattern. The size check accepts decimal digits only, so "10k" and "-1" fail. Run has to check that every folder exists and pass all of them on to the scan. Tests should check the ordering of folders and excludes, the parsed size and format, and each new usage error.